The shared-folder tests skip every case when they are not run as root, even cases that never need a second user. Only the cases that need files owned by two users should be skipped, each with a clear reason. The rest should still run for ordinary users, and on systems other than Linux.

Today the shared-folder test's init() calls QSKIP whenever geteuid() is not 0, so a developer without root gets no coverage at all. Only a few cases really need two users: plantedLinksAndFiles, copiesTakeTurnsWithoutALockFile, and in another test the LockPlace::OtherUsersFile row. That is because only root can hand a file to another user and then drop to the player's access as nobody. I want one helper in the shared test header, next to the class that switches file access, that returns an empty string when two users are possible and otherwise the reason. Each of those cases then skips with that reason. A single helper keeps the message the same everywhere. It also keeps geteuid behind Q_OS_LINUX, so non-Linux builds compile and report "only made on Linux" instead of a raw root check.

The skip has to come before any setup that would fail. In the lock test that means before the lock file is written and chmodded. The header comment of the shared-folder test also needs rewording, because "the tests are skipped" is no longer true. A check should confirm that a non-root run skips exactly those cases and runs the others.